When a mesh definition or ipd data file fails partway through reading, as opposed to holding bad content, the program reports it the same way it reports malformed input. Instead, such a failure should be reported as a run-time error. The report should say which file failed and where the read stopped, and the program should exit with status 2. That lets users tell I/O trouble apart from a bad file.

Today read_model passes whatever read_ipm_model returns along a single path. A runtime failure ends the run as is, and anything else becomes a refusal of "error reading mesh definition file" that takes the last line of the failure. For data files, read_data_file treats every outcome that is not Data, Error included, as a refusal built from ipd_problem. Neither path sets a genuine read failure apart from bad content. I am changing read_ipm_model to give back plat::runtime(in.read_error()) and to set an optional read_failed flag. The other readers are being switched to read_error() for their diagnostics as well.

In this file I'm adding a small read_failure helper. It ends the run with plat::runtime built from the free-text message plus the diagnostic, and the comment on it gives status 2. read_model passes &read_failed and checks the flag before the generic branch. If it only relied on is_runtime_error, a read failure would look the same as a failed open or a short line. read_data_file checks IpdRead::Error ahead of the refusal and takes the diagnostic from in.read_error(). Tests should simulate a failing read on each kind of file and check the message, the diagnostic naming the file and position, and status 2. They should also check that bad content is still refused as before.